The events command in the CLI still decides "no adapters found" and "all adapters disconnected" by counting the exchange's own port list. Adapter bookkeeping now belongs to the device registry, so the command should ask the registry how many adapters are connected and report from that.

In runEvents there are two checks. One runs after connectAdapters and reports "Адаптеры не найдены". The other runs in the disconnect handler and reports "Все адаптеры отключены". Both test core.exchange().ports().count() == 0. ComExchange no longer holds its own adapter records. It gets a DeviceRegistry, and transact walks m_registry->adapterCount() and adapterAt(). So the exchange's port list is no longer where adapters are counted. These checks should call core.registry().adapterCount() instead. I need to confirm that CliCore exposes registry() and that it is the same registry handed to the exchange.

The rest of the logic stays as it is, including the !done guard, the rc value and the messages. One edge case matters in the disconnect path: the registry must already have dropped the lost adapter when the handler runs, or the "all disconnected" branch never fires. The link-session tests already count through devices.adapterCount() after a close. A CLI test should pin both exit paths: no adapters at start, and the last adapter unplugged giving ExitNoAnswer.